Every GUI test suite that drives the main window repeats the same setup and teardown. Each one installs the Qt UI bridge, builds the window, sets the command line, stubs the yes/no and message dialogs, shows the window and waits for initialization, then aborts processing, waits for workers and tears everything down. The copies have already drifted in small ways. I want one shared place for that lifecycle, so each suite only states what differs: extra dialog stubs, window size, post-start setup, and which workers must drain before teardown.

The Workspace fixture in this file derives from ::testing::Test. In SetUp it sets the Qt UI bridge, creates a pq::MainWindow and sets commandLine. It stubs askYesNo to record into questions and answer true, and stubs showMessage to record into messages. It adds the file-specific saveImageFile and openFile stubs, shows the window and waits on window->initialized. After that it turns off the texture switch and asserts the temporary dir is valid. TearDown calls pq::AbortProcessing, waits until both the effect workers and the AutoEnhanceCommand workers reach zero, resets the window and clears the bridge. The fixture also owns window, questions, messages and a doc() accessor. Gallery, ManualBrush, WindowScripts, Panels and Options carry near-identical copies.

I'm moving Workspace onto the common base testwindow::MainWindowTest. It keeps three hooks. prepare() installs only saveImageFile and openFile before the window is shown. started() runs after initialization and holds the texture switch and the dir check. workersDone() is the predicate teardown waits on, here effect workers plus auto-enhance workers. Hooks fit better than copying a helper call into each SetUp, because the suites differ only at these three points. A suite like WindowScripts that needs extra cleanup can still override TearDown and chain to the base.

I'm dropping window, questions, messages and doc() from this fixture. That relies on the base providing them with the same behaviour, including askYesNo recording questions and answering true. I still need to check that in the base, along with whether the ASSERT in started() aborts setup the way it did before. The existing Workspace tests should pass unchanged. Any test that reads questions or messages confirms the base captures them.